The held-out quality test still excuses both recorded-mixture "every noise category" margin rows, one per HNR level, because the ketra stem under environmental noise used to miss the 1 dB target at both. Separation has improved, and only the 0 dB HNR row should still be short. The other row should now be asserted like every other acceptance row, so a regression there fails the normal run. The disabled test, and its header comment, should cover only the 0 dB HNR row that is still open.

Today `isRecordedCategoryRow` matches any check whose name contains both "recorded mixtures: margin" and "every noise category". That matches two of the ten rows from `heldOutChecks()`. `RefinedMeetsTheAcceptanceRows` skips both, expects exactly two skips, and asserts the rest. `DISABLED_RecordedMixturesMeetTheCategoryTarget` asserts exactly those two. The change to the mask features' minimum tracker, which now treats digital silence as emptying the tracker instead of as a level, probably lifts the row that is not at 0 dB HNR over the target. Keeping it excused would hide any later slip.

I'll narrow the predicate and rename it to `isOpenRow`. It keeps the two substring tests and adds a prefix test. `rfind ("+0.0 dB HNR", 0) == 0` checks that the name starts with that label, so a name that merely contains it elsewhere is not matched. This depends on the row names carrying the HNR as a leading label in exactly that spelling. If the spelling differs, nothing matches, and the count assertion catches it. That is why the expected count changes to one rather than being dropped. The ten-check total stays the same. The disabled test uses the same predicate, so it now asserts only the 0 dB row.

The header comment should name the 0 dB HNR condition, so the run instructions describe what the disabled test actually covers. Together, the count of one and the plain assertion of every other row pin down the result: the second HNR row is enforced, and exactly one row remains open.